In the four kinetic solvers (simple and complex, isothermal and adiabatic), each integration step binds the result of timeIncrement to a variable simply called `refusal`. The name is too generic for something that only covers one time step. It reads as if it were the solver's overall result, and it may shadow or be confused with other names in these functions. I want that per-step result to have a name that says what it is, with the solvers' numbers and behaviour exactly as they are now.

Each of simpleIsothermal, complexIsothermal, simpleAdiabatic and complexAdiabatic has the same pattern inside its step loop. After the new rate is worked out (rate1, or rate1 + rate2 for the complex scheme), it declares `double dtNew = 0.0`. It then calls timeIncrement(s, rate, dtNew) inside an if that declares a Refusal named `refusal`, and returns that value at once if it tests true. Only after that does it advance tau by the average of the old and new time steps. The logic is fine. The problem is the name: `refusal` is the word one would use for the function's own result. In these bodies it probably sits close to, or even shadows, an outer name, which a shadowing warning would flag and a reader would misread.

I keep the declaration inside the if condition and only rename it to stepRefusal. That name says it is the refusal of one time step, and its scope stays tied to the early return. I could hoist the variable above the if or reuse a function-level result variable, but that would widen its scope and make the loops differ from one another for no gain. The rename is the same in all four places, so the solvers stay parallel. Before settling on stepRefusal I still need to check that it does not collide with anything else in these functions.

Nothing about the arithmetic, the order of calls or what is returned changes. No other code needs touching, because the name is local to each if. A test only needs to confirm that the solvers give the same tau arrays and the same refusals as before, and the build should come through without new warnings.